When an LHA archive holds a member that unpacks to more than the destination disk can hold, extraction starts writing it anyway. It fills the disk, fails, and returns a generic disk-full result that does not say which member was the problem. A small archive can unpack to many megabytes, so this is easy to hit. The member's stated size should be compared with the free space before anything is created for it. That member should then be refused and named in the per-member notes. The members that do fit should still be extracted.

At present the full-disk fault test calls Extract() and expects kLhaDiskFull. That tells me the extractor finds out about a lack of space only when a write fails. By then it has created a temporary file and pushed bytes into it until the file system refused. It then cleans up, and CheckLeftovers confirms nothing is lost. The outcome is correct, but it is wasteful. The disk is briefly filled to the brim, which other programs on the machine feel. The caller also gets only a code, with no member name, so the user cannot tell which entry did not fit.

Every LHA header states the member's original size before any data is read. The better behaviour is to compare that size with the free space on the output folder before the temporary file exists. If it does not fit, the member is skipped with a distinct result, kLhaNoRoom, and recorded as a MemberNote with that code and its name. Extraction then moves on to the next member. I prefer this to catching the disk-full error after the fact and attaching a name to it. Catching it late would still write up to the limit, and it would also remove members that were never going to fit. RunUnlhaCommand therefore needs to hand back the notes. The tests pass a vector as a fourth argument for that.

There are edge cases. In the existing full-disk setup, a.txt fills most of the disk and b.bin claims more than what remains. The expectation becomes kLhaNoRoom, with the first note naming b.bin, and lost must stay at zero. A member's stated size could also be smaller than what it really unpacks to. That case still depends on the write-time failure and cleanup, which I am not changing here. It probably keeps its old result, but I need to confirm that in the extractor. I also need to check how free space is queried on the target, and whether the refused member still makes the overall result kLhaNoRoom when later members succeed. The tests expect that it does.

The new test builds a bomb: 16 MiB of zeros packed with c.txt into an archive under 64 KiB. It then extracts onto a 1 MiB SmallDisk, skipping the test if no such file system is available. With the fault-injection Plan armed, a beforeCreate hook counts temporary-file creations. The count must be exactly 1, for c.txt only, which proves bomb.bin never got a file at all.

The test pins down the rest as well. The result must be kLhaNoRoom, with a single note naming bomb.bin. The snapshot of the output folder must contain c.txt alone, with its expected content. That shows the refusal happens before a byte of the member is written, and that the other members are still extracted.